Several source files in the data-source code each carry their own private helpers that convert between document bytes and Qt strings through the document code page. These are small anonymous-namespace functions named `unicode` and `local`. The same conversion already exists as a shared pair, but that pair lives alongside the language and date-pattern code, where it does not belong. Every conversion to and from the document's code page should go through one shared place next to the code page itself. That keeps the encoding rule defined once and stops the copies from drifting apart.

Right now this file opens with an anonymous namespace holding `unicode`, which calls `CodePage::document().toUnicode`, and `local`, which calls `CodePage::document().fromUnicode`. They are used throughout. `sourceSpec` uses them to fill the table name, `choice` to store the file path and the ODBC name into the block, and `DraftFromBinding` to read the block's text, path and connection string back out. `ConnectDraft` uses them to push table names, `ChooseDraftTable` to ask the source for columns, and the filter and sort display text functions use them too. Other translation units repeat these same two bodies word for word: the database source code, the spec-from-binding code, and the override-binding code, which has only `unicode`. Meanwhile `FromDocumentBytes` and `ToDocumentBytes` already exist with identical bodies, but they sit in the file that reads language patterns.

The cause is just duplication. Each file needed the conversion and grew a local copy rather than reaching for the shared one. That was probably because the shared one lived somewhere unrelated to encoding. Nothing is broken functionally. But if the document encoding rule ever changes, each copy has to be found and edited, and any that gets missed would quietly round-trip bytes differently.

I could make the local helpers thin forwarders, or keep them and delete the shared pair. Neither removes the duplication where it lives. Instead I move `FromDocumentBytes` and `ToDocumentBytes` next to `CodePage::fromUnicode` in the code page source, drop them from the language-patterns file, and replace every `unicode`/`local` call with the shared names. The behaviour is the same call chain into `CodePage::document()`, so nothing observable should change. Keeping the descriptive shared names also reads better than `local`, which is ambiguous.

The edge cases are only about linkage and visibility. The declarations of the two functions probably sit in a header tied to the language-patterns code. That header needs a look, and the declarations likely belong in the code page header instead, so that this file and the others compile with the include they already have for `CodePage`. Any file that called the pair through the language header must still see them. Because the removed helpers were in anonymous namespaces, deleting them can't collide with anything else. I also need to make sure no remaining call to `unicode` or `local` survives in these files. Where a name like `local` might shadow something else, a leftover would either fail to compile or, worse, bind to an unrelated overload, so I'll grep.

Beyond this file, the same substitution goes into the database source, where `infoOf`, `textOf`, `columns`, `openQuery`, `openSql` and `openStored` all convert. It also goes into the spec-building code, where `tableOfQuery`, `storedDirectory`, `applyCredentials` and `SpecFromBinding` convert, and into the override-binding error message. The code page source gains the two definitions and the language file loses them.

For tests, the existing behaviour should be pinned down rather than new behaviour. Under a non-UTF-8 document code page, a draft with a non-ASCII file path or table name should survive `choice()` and then `DraftFromBinding` unchanged. `FilterRowText` and `SortEntryText` should render non-ASCII field names correctly. A direct round trip through `ToDocumentBytes` and `FromDocumentBytes` should equal `CodePage::document()`'s own conversions. If those tests already exist, they passing unchanged is the main check.